When a volume is mounted, the finder should only record its position in the volume order, without changing anything about lenses. Today that registration can overwrite what is already known for the volume: if it holds a lens, the lens is cleared.

Right now the watcher registers each new root that it does not skip by calling setVolume(root, false, LensRecord()). For an unknown root, setVolume appends it and returns quietly when there is no lens. For a root that is already in m_volumes, it goes down the update branch instead. That branch overwrites the entry with holdsLens false and an empty record, then runs volumesChanged and checkSeveral. So a call that should only fix the order also rewrites lens state.

I'll split the two jobs. A small addVolume appends a root only if it is not already listed and sets nothing else. setVolume calls it first, then always updates through the single loop, so the separate append branch goes away. LensFinder::watchNewVolumes switches to addVolume, and the header comment explains it.

One thing still needs a look. A new root reported through setVolume with no lens used to return without signalling. Now it runs through the update path, which may signal.

Tests should pin down these cases:
- calling addVolume twice leaves one entry;
- calling addVolume on a root that holds a lens keeps the lens and emits nothing;
- setVolume on an unseen root lands at the end of the order.